The rendering tests exercise only hand-built levels, so nothing checks that a real map from the project's generator, read and loaded the way the game loads it, actually renders with its lightmaps. A level could load, cover the screen and still ignore its lightmaps without any test failing. We want a test that loads the generated demo map (configured as maps/demo.bsp), puts the camera at the map's player start, and confirms two things: most of the view shows level geometry, and the lightmaps visibly change the picture compared with the same faces drawn unlit.

The existing fixtures in this test file build their levels directly. The Level fixture, for example, checks that the camera looks along level X with Z up. None of them goes through the real reading path. ReadBSPFile, ReadTextures, LoadLevelTextures and LoadLevelGeometry together form loading steps 0 and 1. A generated map carries real lightmap records and entity text, so it is the natural input for a check that lightmaps reach the screen. I will add a second fixture, GeneratedLevel, built on DeviceTest. Its run directory needs textures, fonts, maps and Materials.ini, and its settings name the map with Map = "maps/demo.bsp".

Placement matters. With the camera at its default spot, the view could easily sit outside the level or inside a wall. So I parse the entity text. I find info_player_deathmatch, then the next "origin" after it, and read three integers starting nine characters into it. That skips the key, its closing quote, a space and the opening quote. I then shift both the camera position and lookAt by that amount, which keeps the viewing direction the default. If the map's formatting differs, sscanf leaves zeros, and the coverage check will then fail loudly instead of the test passing quietly.

To avoid depending on visibility culling, the drawing helper inserts every face index into visibleFaces, renders, clears the set and returns the picture. The first assertion is that more than half the pixels are non-black. Before that, I assert that both the face count and the lightmap count are above zero, so an empty level cannot pass by accident.

For the lit-versus-unlit comparison, a second map would be heavier and would differ in more than lighting. Instead I release the geometry, set every face's lm_index to -1, reload and redraw. That way the only difference between the two pictures is the lightmap. A pixel counts as differing when the summed channel difference exceeds 12, which tolerates rounding. I expect more than a quarter of the covered pixels to differ. The thresholds are deliberately loose, since exact pixel values depend on the map's content.

Both pictures are saved as generated-lit and generated-unlit so a failure can be inspected by eye. The test needs the level_reading and material_library headers. It also relies on the generated demo map existing in the maps directory, which probably has to be checked in the test data setup. Finally, I should confirm that ReleaseLevelGeometry followed by LoadLevelGeometry is valid on the same device.